The command-line splitting test's case table is hard to read. Its long tuple type is written out in full, and two of the cases are spread over several lines because their sample strings are long. Tidy the table so that every case fits on one line and reads at a glance. The test must still check exactly the same splitting and option-skipping behaviour as it does today.

The SplitsTokensAndSkipsOptions test runs over a table of tuples: a name, a command line, the expected tokens, and the expected files. The element type repeats std::vector<juce::String> twice inside the tuple declaration. The quoted-file case uses "my unit.ftndigunit", and the NS-option case uses "-NSDocumentRevisionsDebugMode YES unit". Both strings are long enough that the formatter breaks those entries over four lines, unlike the rest of the table. Other tests in the project are getting a similar compaction, such as lambdas for small helpers and tuples with structured bindings, so this one should match.

I'll give the vector a local alias, Strings, so the tuple declaration gets shorter. I'll also shorten the sample inputs to "my unit" and "-NSDebugMode YES u". The behaviour under test does not depend on the extension or on the exact option name. What matters is that a quoted token keeps its blank and loses its quotes, and that an option starting with -NS also drops the value after it. Those edge cases stay covered: the blank-produced empty token after the closing quote, YES being skipped, and u staying as the only file. I'll rename the NS case to NSOptionTakesAValue, which describes it better. The remaining cases stay as they are.